On high-density screens, the custom cursors loaded from cursor files look blocky. Their pictures are drawn at one device pixel per logical pixel and then stretched to fit the screen. We want a cursor to keep its logical size but show finer detail on such screens, using a finer drawing of the same cursor where one is available. The hot spot must still land on the right point on every platform, and normal-density screens must behave as they do now.

Today loadCursorFile reads the cursor file and takes its first picture and hot spot. It checks that the hot spot lies inside the picture, then builds a QCursor straight from that picture. Because it carries no device pixel ratio, Qt upscales it on a high-DPI screen. I'll let callers pass an optional finer image path and the screen's ratio, both defaulted so existing callers are unaffected. When the ratio is above 1 and the finer file reads, I'll scale it to the picture's size in device pixels. For that I'll use deviceSize, the helper from DevicePixels.h that the image and radio-button code is also adopting, so every rounding agrees. Then I'll mark the pixmap with the ratio so the cursor keeps its logical size. Unlike TImage, which uses smooth scaling, I'll use nearest-pixel scaling: the cursor is two-coloured, and blending would blur its outline. If the finer file is missing or unreadable, I'll fall back to the plain cursor instead of failing.

The hot spot is the awkward part. QCursor documents it in logical pixels, but Qt's xcb platform passes it to the X server unchanged, and the server reads it in the pixmap's own pixels. So on xcb I scale the spot by the ratio and round it, and elsewhere I keep it logical. Validation still runs against the base picture, so the rules for rejecting a file stay the same. Tests should cover three cases: ratio 1 or an empty path gives the old cursor, a missing finer file falls back, and a finer file gives a pixmap of the expected device size and ratio. A test of the hot spot would depend on which platform it runs under.